When two equal factors that both have exponent 1 are merged, the resulting exponent should be the same shared constant 2 that the rest of the symbolic calculator uses. It should not be a freshly built sum of 1 and 1. Otherwise equal expressions end up represented differently, which can break later comparisons and simplifications.

In MergeEqualFactors, when two factors share a base, I take their exponents eL and eE. I build a NodeSum of them with CreateBinaryOperation and put that into slot 2*e+1. I then replace slot 2*l with the shared one from ZELSymbolicCalculator::GetOne(). For the very common case where both exponents are the literal 1, this leaves a new sum node of 1 and 1 as the exponent. The constant table would fold that sum to 2 and hand back the shared 2, so the result here can differ from what the table produces for the same expression. That mismatch is probably what stops identical products from comparing equal later.

I special-case it here. If both exponents are numbers equal to 1.0, I use ZELSymbolicCalculator::GetTwo(). Otherwise I fall back to the existing sum. I keep the null guard, because GetTwo might also return null. Exponents like 1 and 2, or symbolic ones, still take the sum path. A test should check that merging x·x gives an exponent that is the shared two node, and that mixed exponents are unchanged.